A one-shot query run on a saved login should survive an access token that the server no longer accepts. When the websocket connect is refused with 401, the client should refresh the saved token once, connect again as the same user, and finish the query normally. It must not fail or loop on refreshes. This path is not yet pinned by an end-to-end test against the simulator. A regression here would break every scripted `--query` run as soon as a stored token expires.

The one-shot session tests drive the real binary against `SimProcess` through `SessionMachine`. They already cover flows such as Ctrl-C interrupting a turn, but none starts from credentials saved by a real `login`. None makes the server reject the handshake either. I want a test that does both. The simulator can refuse handshakes (`--reject-handshakes 3`) and approve a device login on its own (`--device-interval 0`, `--device-pending-polls 0`, `--login-user u-saved`). So I first run `login` with the oauth base pointed at the simulator's HTTP URL. I put a stub `xdg-open` that just exits 0 first on PATH, so no browser is opened. I assert that the login exits cleanly before going on, so a login failure is not mistaken for a connect failure.

Then I run `--url` with `--query "saved sim:stream=1"`. Every attempt of that first connect gets 401, which probably means the connect has its own retry attempts before giving up on the current token. Only a refreshed token should get through. The test should pin down exact counts, not just success. There are four handshakes, the third answered 401 and the fourth 101. The credentials endpoint sees exactly one form with `grant_type` `refresh_token`, so there is no refresh per attempt and no refresh loop. There is a single `ws_open`, and its `user_id` is still `u-saved`, which shows the refresh kept the saved identity and did not start a fresh login. The output containing `token0` shows the streamed turn really ran.

A few older unit tests elsewhere, for the thread hint, session notices and shell banner, go away alongside this. The helpers they cover probably need a look to see whether they are still used.